Several tests change environment variables such as the runtime folder variable, the locale variables and the XDG data folders, and each one saves and restores them by hand in its own way. If a test stops early on a failed assertion, nothing is put back, and later tests run with the wrong environment and fail for unrelated reasons. The Qt-based tests also turn a variable that was unset into one set to an empty value. Each test should leave every variable exactly as it found it, set or unset, however the test ends.

Right now SingleInstance.PrivateFolderIsOnlyEverThisUsers copies kRuntimeFolderVariable with std::getenv and only puts it back on its last lines. Between those points there is an ASSERT_EQ on setenv and probably more assertions in the body. Any ASSERT among them that fails returns from the test function, so the restore never runs. SystemLocale.EnvironmentOrder does the same by hand for QUILLBUNDLE_LOCALE, LC_ALL, LC_MESSAGES and LANG, using parallel arrays of pointers, copies and names. The Qt tests save with qgetenv and restore with qputenv, and that cannot tell an unset variable from an empty one, so after those tests the variable exists with an empty value.

One test file already has a scope-bound SavedEnvironment in its anonymous namespace. It records each name's value as an optional string and, in its destructor, either sets the value again or unsets the name. That is the right behaviour. Rather than copy it into each test file, I'm moving it into the shared qb::test helpers, with the declaration in the helper header (which then needs <optional>) and the definitions next to UseProgramFolder. The file that had it first switches to test::SavedEnvironment, and this file adds a using declaration. I'm deleting copying, because two copies would each restore on destruction and the second could overwrite a change made after the first.

The Qt tests need the object created inside the existing inner block, with the qputenv calls after it. That way the environment comes back when the block closes. The code after each block depends on this: it builds an English TMain and checks the "Cancel" text, or checks which files exist under the data folder. In my two tests the object simply lives for the whole test body, so the trailing restore code goes away. Names are recorded in construction order, and each name is restored on its own, so the order of restoring doesn't matter.

What should be pinned down: a variable that was unset before the scope is unset afterwards, not empty. A variable that was set, even to an empty string, gets its exact value back. This should hold when the test leaves early through a failed ASSERT. The existing tests exercise the helper on their normal path, but probably only a deliberate early return would show the failure case.